The soak run's "rss growth" figure is unreliable. It divides the difference between the resident size at the end of the warm-up and at the end of the run by the elapsed hours. The resident size rises and falls by several megabytes as the allocator takes memory and hands it back, so that figure mostly reports where in that swing the run happened to stop. It can show a large growth or shrinkage with no leak at all. The growth figure should describe the trend across the run after warm-up. The summary should also report how fast the memory malloc actually has in use grows, so a real leak can be told apart from allocator noise.

Today the soak loop records a baseline with ReadProcess() once the warm-up time passes. After the loop it reads the process again and prints (last.rssKb - base.rssKb) divided by the hours since warm. Separately, every minute it prints a line to stderr with the resident size, mallinfo2's in-use figure (uordblks + hblkhd) and the held-free figure (fordblks). That per-minute line is only for a person reading the log, and none of it feeds into the summary.

The problem comes from using only two points. The allocator's trimming makes the resident size move by megabytes up and down. A run of a few minutes, with a default of 180 seconds, divides that swing by a small number of hours. The result is a large kB/h value in either direction that says nothing about a leak. I want a figure that uses the whole course of the run after warm-up, not just its two ends.

I will sample every five seconds once warmed is true and fit a least-squares line through (seconds, kB), reporting the slope times 3600. A regression is the natural choice here. It weighs every sample equally, so one trough or peak at the end no longer decides the result. It also stays cheap: two passes over a vector of pairs. I also considered taking the minimum or maximum over the final stretch, or averaging the first and last windows. Those still depend on where the windows fall within the swing, and they need more tuning. The samples are collected in the main loop, next to the existing minute sampling. I compute `now` and `elapsed` once per iteration and use them for the stderr line, the warm check and the trend sample, instead of calling Clock::now() three times. The stderr format changes from %lld to %.0f because elapsed becomes a double. I schedule the next trend sample as now plus five seconds, not as an increment from the previous target. That way a slow iteration does not cause a burst of catch-up samples.

Alongside the resident-size trend I fit the same slope to malloc's in-use kilobytes. A leak shows up there, while memory that malloc keeps after freeing does not. I factor the uordblks + hblkhd sum into a small helper so the stderr line and the trend read it the same way. The summary then gains a "soak malloc in use growth" line. The `hours` variable goes away because nothing uses it now. The fds and threads growth still compare `last` against `base`, so base stays. The header comment has to describe the new rss meaning and the new line, and I need <vector> and <utility> for the sample storage.

There are a few edge cases. If the run ends before warm-up, or with fewer than two samples, the slope function returns 0 rather than dividing by zero. If every sample has the same x, sxx is 0, and the function also returns 0. Measuring elapsed time from `start` rather than from `warm` only shifts x, and the slope does not depend on that shift. The exit status still depends only on votes, desyncs, floor checks and the record, so the growth figures stay informational. Any scripts that parse the summary lines probably need a look to see whether they should pick up the new line.

To test this, I would give the slope function a perfectly linear series, for example 1 kB per second, and check that it returns 3600. A noisy sine around a flat line should give roughly zero. Empty input and single-sample input should both give 0. A full soak run should print both growth lines, and the rss figure should stay small for a healthy build.